A prefix list file that ends with a line feed gets one extra, empty entry after its last line. A file with CR LF or CR endings does not, so the same list saved on Unix loads with a blank prefix at the end. Every ending style should end the last line the same way, with nothing added after it.

Today forEachListEntry treats a final CR LF or a lone final CR as the end of the last line. A final LF is treated differently and leaves one empty entry after it. Its header comment even documents this: "717\n603-43\n" reads as three entries and a lone "\n" reads as two empty ones. That blank then flows into the loaded prefixes. The several-files test currently expects "717", "café", "" for exactly that reason. I want one rule for all three endings: a line end at the very end of the text closes the last line and adds nothing after it. I'll rewrite the header comment to say that and fix the splitter to match, rather than stripping blanks afterwards. Stripping afterwards would also drop real blank lines, and those must stay.

The edge cases to pin down in readForm's data are the trailing LF case and the "only LF" case, which should give a single empty entry, the same as "only CR". Blank lines in the middle still give empty entries. Empty bytes still give no entries, and text with no final end is unchanged. The folder test's expectation loses its trailing blank entry.